The database layer has no way to record imported images, the import batches they come from, or the observations logged against catalogue objects. So ingest has nowhere to keep frames, and a renamed target cannot carry its unresolved frames with it. The setup export and import also leave images and observations out. A restored setup therefore loses the user's image library and observing log. I want the store to keep and query these records. I also want setup import to replace the user's data in one all-or-nothing step, to refuse a badly shaped bundle cleanly before it changes anything, and to report how many panorama and image entries it had to drop.

The Database class already covers sites, rigs, panoramas, settings and custom targets, and it has a curated cache guarded by lock_. Nothing in it stores images, import batches or observations. I am putting these operations in their own source file, image_store.cpp, and declaring them in the header next to the panorama calls. A new record will name the columns it fills in one fixed order: file, orig_name, object_id, object_name, coordinates, exposure, date_obs, filter, telescope, imagetyp and ingested_at. Four of them are required: file, orig_name, object_name and ingested_at. If one is missing, add_image throws std::invalid_argument before it writes anything, and any other missing column is stored as null. String values go through repair_utf8, because names read from headers may not be valid UTF-8 and the library must always serialise.

Choosing a session for a frame needs the frames of the same object. That means matching by object_id when it is given and not empty, and otherwise matching object_name exactly. Renaming a target, and looking up frames by name, apply only to unresolved records, meaning those whose object_id is null or empty text. Both compare names through the name key rather than the raw text, so small spelling differences still match. The rename also moves each record's first path segment into the new folder and returns how many rows it changed. import_batches returns newest first, and a limit below 1 counts as 1. The default limit is 60.

For setup import, I am declaring import_bundle on the header side. It replaces sites, rigs, panoramas, settings, custom targets and images inside one transaction and keeps their ids. Observations are added instead, and any with the same id are replaced. Shape errors raise a dedicated MalformedBundle error, whose message is "malformed setup bundle". It is thrown before anything is touched, so callers can tell that case apart from a failure that rolls everything back. The panorama and image entries whose id or file fails the safe checks get counted in a small BundleDrops struct rather than silently skipped. bundle_images returns every image record in ascending id for the export.

The import_bundle code itself, and the callers that do ingest, rename and export, still need work elsewhere. Tests should cover the following. A missing required key stores nothing. The object_id lookup falls back to an exact object_name match. A rename touches only unresolved rows and returns the right count. The batch limit is clamped at 1. A malformed bundle leaves the existing data unchanged, and the drop counts are correct.